The render tool sets each output's software tag in two steps: the writer first writes the plain version text, and the file renderer then overwrites it when noise reduction was used. There is also no way for a run to give its outputs a tag of its own. The tag should be decided once, before the file is started. Callers should be able to supply any tag, and the version text should remain the default.

Today `SndfileWriter::create` always calls `sf_set_string` with `versionText()`. Afterwards, `FileRender::startWriting` calls `setSoftwareTag` to replace it with the version plus `denoiseOptionText` when `fileReport.denoise` has a value. The tag is therefore written twice when noise reduction was used, and its final form lives in two places. Nothing lets the settings choose a different tag. I would rather the tag be settled before any audio goes in than rely on libsndfile accepting a later replacement. So `create` takes a `const std::string& softwareTag` defaulting to empty, and empty means `versionText()`. `setSoftwareTag` goes away, along with its header declaration. I use `std::string` so the settings can hand it over directly, which means the header needs `<string>`. The `c_str()` and temporary `toRawUTF8()` pointers last for the whole call, which is all they need, since libsndfile probably copies the string.

`startWriting` then builds the tag once. It uses the settings' tag when one is given, and otherwise a single helper that joins the version and the optional denoise option. The comment in `create` says the tag tells our outputs from other files through `wroteFile`. I still need to check how a custom tag interacts with that check. Tests should pin down three cases: the plain version when nothing is given, the version followed by the denoise option, and a supplied tag written verbatim.